Reading an unchanged project still costs more than it should. Even when the memo of draft results holds every draft, Parse hands back a copy whose kept machine configurations and global pages are deep-copied out of the memo, and then freed once the reply is written. Callers that only write the result out never change it. Those reads should be able to get the normalised document without paying for those copies, while giving exactly the same output as Parse.

Today Parse runs validateProjectSourceWithPolicy in editing mode and passes the composition to Normalize. The composition carries a sharedConfigs flag. As far as I can tell, that flag leaves the memo's configurations shared, and Parse relies on it to copy the kept trees out so the caller owns something it can mutate. An existing test, ParseGivesCopiesThatTheCallerOwns, pins that behaviour down. A reply-building read doesn't need ownership, so the copy and the later free are pure overhead. I'll add ParseToRead next to Parse. It runs the same validation, then sets sharedConfigs to false so Normalize may use the memo's trees as they are. Its contract is that the result must never be changed. I'm keeping it as a separate function rather than a parameter on Parse so that every mutating caller stays on the owning path by default. The app layer gets a matching parseProjectSourceToRead, and the benchmark gains a ParseToReadKept variant for comparison.

The tests need to pin down three things. First, ParseToRead's written output equals Parse's. Second, two ParseToRead calls share the same config and globalPages identities, while Parse's config has a different identity. Third, ParseToRead adds no authoring calls beyond those Parse already made. In the property test, every case must give the same Show and, on success, the same written text with and without the memo. That includes errors, which should be identical.